Two runs of Quorvil can convert the same source file at the same time when it sits on a FAT, exFAT or NTFS volume that Linux serves through FUSE, if the runs name the file with different letter case (for example a.avi and A.AVI). Each run locks what looks to it like a separate file, so both go ahead, and with --delete one may remove the source while the other still reads it. The second run should refuse, with the usual "the source file is locked: another run of Quorvil is converting it" message. Volumes that do not fold case, and Windows, should behave as they do today.

Today SourceFile opens the source and takes a non-blocking flock on it. If the lock is refused, problem() says the file is locked by another run, and EntryConversion::Run stops before changing anything. That is enough wherever one file has one identity. On a case-folding volume served through FUSE (fuseblk), a.avi and A.AVI lead to the same data but can come back as two file numbers. The kernel then sees two files, two flocks both succeed, and the guard does nothing.

Comparing inode numbers cannot help, because the numbers are exactly what differ. Locking the parent folder would also serialise runs on unrelated files in that folder. So I lock the name instead, folded the way the volume folds it. I take realpath of the source so the folder part is resolved, lower ASCII A–Z across the whole path, and hash it with FNV-1a into a fixed-length name, source-<16 hex digits>. The lock file goes into a folder the caller passes in. EntryConversion already has the user's record folder in slot_.records.folder, so no lock files land on the user's camera card. The fold covers ASCII letters only; other letters are kept as they are.

To decide whether a volume folds case, I use statfs. The msdos, exFAT and NTFS magics count directly. The FUSE magic is ambiguous, because sshfs and others are FUSE too and do not fold. For FUSE, I stat the path and look up its st_dev major:minor in /proc/self/mountinfo. I count it only when the file-system type after the " - " separator is fuseblk. If anything fails (statfs, stat, reading mountinfo), I treat the volume as not folding, which is the current behaviour.

Lock files must not pile up, so the destructor unlinks the lock file while still holding the flock and only then closes it. That creates a race: a run may open the file just before another run unlinks it, and then lock an orphan. So after a successful flock I fstat the handle and stat the path, and keep the lock only if device and inode match. If the flock is refused or the check fails, I close it and report the same locked message. One case needs care: a run that loses this race to a finishing run is told "locked" rather than retrying, which matches how the file's own lock already answers. If the lock file cannot even be created, I fall back silently to the file's own lock, the same as running with no record folder. The lock path is built by plain concatenation, so I need to check that the record folder string ends with a separator. The file's own flock is still taken first, and the constructor now returns right after it fails, so a locked file never reaches the name lock.

Beyond this file: the header gains the lockFolder parameter, defaulting to empty so other callers keep today's behaviour, plus members for the held lock and its path. The Windows constructor accepts the parameter and ignores it, since there every case of a name reaches one file with one number. EntryConversion passes the record folder. Separately, the FS_IOC_GETVERSION reads of the generation number probably need an unsigned long, because a FUSE file system may write a full long there and overrun an unsigned int.

The test belongs in the existing full-disk and camera-card conversion test, in the rows where the soundtrack fits. Converting beside the source twice should succeed, with outputs replaced. Then, while one SourceFile holds the source with a temporary lock folder, opening volume / "A.AVI" with the same folder must report exactly the locked message. The outputs are removed afterwards so the --delete check still runs on a clean folder.